The dense QP known-optimum tests only run the interior point to the default tolerance before polishing. So they never exercise polishing from a rough iterate, where the first active-set guess misses rows that end up active. In that situation the polishing has to bring those rows in from their violated side and still land on the exact solution, multipliers and active set. I want a test case that pins this down, because a regression there would go unnoticed today.

The parameterized test builds one DenseQpSolver per ProblemClass with default settings and toggles only `polish`. The interior point therefore always runs to `eps_abs` before polishing, and that iterate is close enough that the initial active-set guess is probably already right. The path where polishing must grow the working set with rows that are currently violated is never exercised, so bugs in it are not caught.

I am adding an `ipm_tolerance` field to ProblemClass. It defaults to `DenseQpSettings{}.eps_abs`, so existing cases are unchanged. When a case sets a different value, the test puts `eps_abs` and `eps_rel` to that tolerance and sets `polish_start` to 0.0. Zeroing it matters: the field's comment says polishing starts only once the tolerance is met, and I want polishing to begin from the loose iterate with no extra gate. I compare against the default rather than adding a separate flag, so one knob drives the whole setup.

The new case reuses the "mixed" dimensions, 30 variables with mixed equality and inequality rows, with polish on, no bad scaling, and a tolerance of 1e-3. All 12 seeds still go through the same solver object, so it also checks that reused storage carries no state across loosely solved problems. The existing assertions on solution, multipliers and active set stay, and here they require that polishing still returns the exact optimum. The solver's polishing may need to handle violated rows correctly for this to pass; that still needs a look.